Saving a file has two problems today. If the target is a FIFO, a device node or a socket, or a link that leads to one, a save replaces it with a regular file. Run as root against /dev/null, that leaves the machine without the device. Also, when a run is killed partway through a save, its hidden temporary file stays in the folder for good. Saves should refuse targets that are not regular files. They should also clean up what killed runs left behind, without touching the temporary file of a save that is still running.

Begin refuses only a directory target. Anything else that exists gets a temporary file beside it, and that file is later renamed over it, so a FIFO or device node is simply replaced. I add a shared check, ReplaceableTarget, that follows links and allows only a missing target or a regular file. Begin returns false when that check fails. ReadFileStart gets the same regular-file guard, because reading a FIFO with no writer would block for good.

For the leftovers, the temporary name already holds the creating process id. So Begin can scan the target's folder with RemoveLeftoverTemporaries before it picks its own name. An age-based sweep might delete the file of a save that is still in progress. Instead I parse names strictly with ParseTemporaryName, which rejects pid 0 and values that do not fit. Each candidate is checked with lstat: it must be a regular file, not a link or a directory, and owned by geteuid(). A file is removed only when kill(pid, 0) fails with ESRCH. Any other result, such as EPERM, counts as "maybe alive" and the file is kept. The Windows side needs the same logic using OpenProcess and the exit code. Tests should pin down several things: a FIFO and a link to it are neither replaced nor read; the accepted and rejected name forms; and that a forked, reaped child's file goes, while our own pid's file, a look-alike without the leading dot, and a directory all stay.